When the table is narrow, the move list shows marked review lines that run past the list's width, so the loss is cut off and the player cannot see how many points a move gave up. Marked lines should fit the list's real width and always keep the loss in view.

Today ReviewedLines builds each marked line as if the list always has its full width. The recorder text comes first and the loss sits in its own column after it. On a narrow table MoveList drops to smaller letters, but the text is still too long, and the loss at the end is what gets clipped. I'll give ReviewedLines a column count and default it to the usual width so current callers keep working. RecorderPanel::FollowReview then takes the columns from MoveList, sized for the list's review geometry. Computing the count next to resizeEvent's letter size keeps the two in step. It also leaves room for the scroll bar and padding. Shrinking the font further is not enough to make the line fit.

When the width runs out, the loss should replace the trailing " ???" and be right-aligned, with at least one space before it, so it is never dropped. The widget test in this file has to pass the list's own columns, because it compares item texts and the default width no longer matches. A core test should check widths such as 25, 21 and 12 and confirm the loss text ends every marked line.